The main window's current-conditions controls, such as the temperature label, are being moved off the window class into their own page. The advisory outage test still reads the temperature caption straight from the window, so it no longer fits that structure. It needs to check the same value through the current-conditions page.

The outage test refreshes while the host is down and checks three things. The connection icon turns red, and the temperature caption keeps "74°" while the status line reports "not updated since". It reaches the caption through main->glTemperature. Once the current-conditions controls live in a separate page class, that member is probably gone from TWxForm. The other tests reach it through main->CurrentPage(), so this one should too. I could keep a forwarding accessor on the window, but that would hide the split the refactor exists to make. Using CurrentPage() matches the tray, startup and setup tests.

The accessor returns the page type, so the file needs the include for app/current/current_page_win.h. The assertion itself stays the same: the stale value still shows after a failed refresh. The status-line check still reads glCurrentTime and glTitle directly from the window. Whether those stay on the window after the split still needs a look.